The main window class is carrying file-related helpers that have nothing to do with being a window, such as building the file-info lines for a path. I want the window to stay a thin shell over testable pieces. File Info must keep showing the same facts.

Today Velmora::fileFacts builds a FileFacts for the path and returns five strings in a fixed order: the shown name, the formatted size, then the creation, last-access and modify dates, each run through FileFacts' formatters. This is the only reason the tags source includes filefacts.h. Because it is a private member, the formatting can only be reached through a whole window. The same slimming is under way elsewhere, for example renameOnce and overwriteAnswered are leaving the class. So I am dropping fileFacts from both the class and this file, along with the include, and leaving clearField as the last helper here.

Whatever still asks for file facts, probably the File Info command, needs a look. It must get the same list from a free function outside the window and not from a copy kept on the class. A test should pin down the order and content of the five entries for a known file, and the size formatting, so File Info output stays the same.